The gateway is getting MQTT support and needs a stable MQTT client id. The id is made once, at the gateway's first start, and must stay the same across restarts. It should be stored in the gateway's settings file alongside the labels and presets, so the broker sees the same client each time.

Today the settings header documents three sections: input labels, output labels and presets. GatewaySettings::Values holds those three things and compares with a defaulted operator==. Nothing persists an MQTT identity, so a generated id would change on every start. The simplest fix is to add a QString mqttId to Values and document it in the settings table as section "MQTT", key "Id", default empty. I prefer this to a separate file because the file already has one reader and one writer. Because operator== is defaulted, the new member is compared automatically.

The load side needs to read MQTT/Id into mqttId. The save side should write it only when it is non-empty, so that settings files without MQTT stay unchanged. Generating the id at first start is probably done by the caller, which still needs a look. Tests should check that the id round-trips through save and load, that an empty id writes no MQTT section, and that a file without the key loads as an empty id.